Soft hyphens make line measuring slow. Documents hold a soft hyphen at every place a word may break, and the font's advance table leaves that character out. So any line that holds one cannot be measured from the table and falls back to a full text layout, and that happens for both code-page and wide text. A line that is being measured never breaks, so the soft hyphen there takes up no space. Where the font's own layouts agree that it has zero width, such lines should measure from the table, with the same widths and character ends that a layout would give.

Today `BuildAdvances` lays out every code-page character from 0x20 up except 0x7F and 0xAD. It lays them out once in order, and once backwards with each character doubled. It trusts a character's advance only when the three placements agree. The soft hyphen is left out because its shaping depends on where it stands. `WideAdvances` makes the same exclusion when it fills its per-block tables from the code-page table. As a result `exact[0xAD]` is never set, and any text containing the character, code-page or wide, goes to a layout. Hyphenated documents have these characters everywhere, so most of their lines probably take that slow path.

I can't just add 0xAD to the forward and backward lines. In those lines it would probably not measure the same in every place: at a line's start it is empty, and between letters it may shape differently. It also has no glyph, so it can never be drawable. I also don't want to hard-code a zero advance. A font or shaper could give it width in some position, and then the table would disagree with layouts. So I will test it separately, after the main lines are cleared, in a new `TestSoftHyphen`. It builds one short line: a soft hyphen at the start, then 'a', two soft hyphens, 0xE1, and a soft hyphen at the end. That puts it at the line's start, doubled between letters of two scripts, and at the line's end. If the letters in the line are not already exact in the table, the test gives up. Otherwise it lays out the line and checks two things: each soft hyphen gets 0 pango units, and each letter gets exactly its table units. Only if both hold do I set `exact[0xAD]` to true and `units[0xAD]` to 0. I leave `drawable` alone, because the table must never try to draw it.

The per-character advances need the same cluster-to-first-character attribution that `CharacterEnds` already does inline. That means walking the runs of line 0, using `log_clusters` and `CharacterIndex`, and crediting each glyph's width in reading order. I'll move that into a shared `LaidAdvances` helper, so the test and `CharacterEnds` cannot disagree. `CharacterEnds` keeps using its kept layout through `WithLayout`. The test makes its own layout with `NewLayout` and must unref it afterwards.

`WideAdvances` has to change as well. For ordinary characters it requires exact, drawable, and the same font as the blank. The soft hyphen can never be drawable, so under that rule it would stay `kNotInTable` for wide text. I'll stop skipping 0xAD there and let it count as measured whenever `exact` is set, taking its table units. The rule for other characters stays the same. I'll also name the byte `kSoftHyphen` rather than repeat 0xAD. Character 0 is still copied from the blank after the test, and the test has no effect on it.

One edge case: the check covers only the neighbours in that one line. It is a sampling, not a proof, so I mean it to show that the character measures nothing next to any neighbour, much as the doubled backward line does for other characters.

The test should cover texts with soft hyphens alone, doubled, at either end, next to blanks, digits, Latin and Greek letters, and in kerning pairs like "W", "A", "V". It should run across several faces, sizes down to very large ones, and bold, italic and underline styles. For each text it should check that the width and ends match what the converted layout gives, and that wide text matches code-page text. It should also assert that no layout was kept, which probably confirms the table path was taken.